With -v, an FTP transfer shows only a partial picture: commands the client chooses to echo and the server's negative replies. The login exchange, positive replies and the data-connection commands are missing. Verbose output should show the whole control dialogue in order, both directions, with the password masked, so users can see what actually went over the wire.

Today FtpSession prints by hand. Run echoes a "shown" string before each command, Open prints "> type i" before Binary, and the FTPError subscriber prints negative replies. The 220 greeting, USER/PASS, 331/230, PASV/227, and the 1xx/226 replies never appear. The printed command text is also our own guess rather than what the library really sent. The library's FTPControlLine event carries every line sent and received and already masks the password. So I subscribe to it once when verbose is set, print "> " or "< " plus the Printable text, and drop the hand-made echoes. Run then no longer needs its shown parameter, and its callers need updating. The help text for -v should say it shows the control dialogue.

The test logs in as joe, retrieves sub/file.txt, and checks the full dialogue in order. Each line must not contain the password, and PASS must appear as ****. The 1xx reply is normalised because its code depends on whether the data connection came first. Sent lines are compared whole and received lines by their first five characters.